Settings files saved as UTF-8 without a byte-order mark have their Turkish and other non-ASCII characters garbled on load, because only files with a BOM are read as UTF-8. Current editors save UTF-8 without a BOM. Such files, and scripts and templates as well, should load correctly, while older Windows-1254 files keep working.

Today IniFile::load passes the raw bytes to a local helper, decodeFileText. It reads UTF-8 only when the bytes start with the EF BB BF mark and decodes everything else as Windows-1254. A file saved by a modern editor as plain UTF-8 therefore comes in as mojibake. The same decision is needed for SQL scripts and templates, so I am moving it into CodePage as a shared decodeTextFile and deleting the local helper. The new rule keeps the BOM branch. Next it tries a stateless UTF-8 decode and accepts the result if there is no error. Only when that fails does it fall back to Windows-1254.

This works because Windows-1254 text with Turkish letters is almost never valid UTF-8. Pure ASCII decodes the same either way. Tests should cover three cases: a BOM file, a BOM-less UTF-8 file with ğ/ş, and a Windows-1254 file with those letters. For the last one, also check that an invalid byte sequence at the end still triggers the fallback.